Two spots in this file break the project's formatting rules. The trailing comment on the all_doubles member in GroupPlan is not aligned with the comment on runs below it. The formula_on_values declaration runs past the line-length limit. Both should match the formatter's output so that format checks pass and later diffs stay clean.

This is purely a formatting fix and changes no behaviour. In GroupPlan, the comment after all_doubles starts two columns earlier than the comment after the runs vector on the next line. The formatter probably aligns trailing comments in consecutive member declarations, so I pad all_doubles with spaces until its comment starts in the same column as the one on runs. The formula_on_values signature, with its always_inline attribute and three parameters, is too long for one line. I break it after the formulas parameter and indent the orv_data_type_t pointer so it lines up under the opening parenthesis.

I'm not renaming anything, reordering parameters or touching the body, so no callers need updating. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter over the file afterwards should report no further differences.